When the chat pane has the keyboard focus, the letters I type go to the input line, but an accent typed with a dead key (on a Brazilian or US-international layout, ´ then o for ó) is lost. Only keys that give a letter straight away get through. I want composed letters typed in the pane to arrive at the input line just as plain letters do, without changing the pane's text or selection. Separately, copying a very large selection is slow because every clipboard format is prepared up front. Copying should stay quick however much is selected.

Today ChatView never takes the input method. It sets a strong focus policy and handles key presses, and the window probably takes the text of a key press in the pane and moves it to the input line. On X, dead keys compose through the input method, and Qt only routes composition to a widget that has Qt::WA_InputMethodEnabled set. So the ´ and the following o are swallowed and no key press with "ó" ever reaches the pane. Setting the attribute in the constructor fixes the routing. Once it is set, the pane also has to answer input method queries and handle QInputMethodEvent, or the commit goes nowhere.

For inputMethodEvent I accept the event and take only the commit string. The pane holds no edited text, so I do not draw a preedit, and an in-progress composition does nothing. A non-empty commit becomes a synthetic QKeyEvent of type KeyPress, with Qt::Key_unknown, no modifiers and the committed text, sent to the pane itself. I could call into the input line directly, but sending a key press reuses the path that already carries ordinary typed characters. Event filters and keyPressEvent see it as a key press with the same text as a letter from a layout that needs no composition, and the pane stays unaware of the window. A commit can hold several characters ("ção"), and it goes as one key press with that text.

inputMethodQuery has to be public in the header, because it overrides a public QWidget method. The pane reports empty surrounding text, empty selection and empty text before and after the cursor, with cursor and anchor positions of 0. That way an input method has no pane text to reconvert or delete around. For Qt::ImCursorRectangle I return a 1×1 rectangle at the bottom left, clamped with std::max so a zero-height widget does not give a negative y. That puts a candidate window near the input lines. Every other query falls back to QAbstractScrollArea, which reports ImEnabled from the attribute.

copySelection currently builds a QMimeData with text, HTML and RTF for the whole range, and puts the RTF under three names including the Windows one. All of that is rendered eagerly, so a huge selection stalls on copy. I am moving this into a mime data subclass that renders each format only when a program asks for it. Per the header note, more than about 4 MB of text goes as plain text only. The include of QMimeData gives way to the new header, and QInputMethodEvent is needed here.

Tests should check that the focused pane reports ImEnabled true, and that a preedit of "´" produces no key press. Commits of "ó" and "ção" should arrive as key presses with exactly those texts. Afterwards the selection and the paragraph count must be unchanged. A window-level test can switch the X layout to Brazilian with setxkbmap, restore the previous layout afterwards, and check that real dead keys reach the input line.